Every vector store currently accepts collection names that contain ':'. In the Redis-backed store, keys are built as rag:<collection>:<id>, so "a" and "a:b" share a key prefix, and dropping "a" also wipes "a:b". Any operation given a name with a colon should be refused with a clear error that names the bad collection. It must leave existing collections untouched, and every store should behave the same way.

The Redis store builds hash keys as rag:<collection>:<id>. Its existing test DroppingACollectionTakesHashesUnderOverlappingPrefixes documents what this leads to: clearing "a" also removes rag:a:b:y, and "a:b" is left with a count of zero. Escaping the colon would be one fix, but it changes the key layout for existing data. Refusing names that contain ':' is simpler and makes the problem impossible to reach. The rule belongs in the shared contract, so every backend agrees on it and the test is a TYPED_TEST in VectorStoreContract, not something Redis-only.

The test should pin down the exact message, "Invalid collection name 'a:b': a collection name must not contain ':'". It should cover all four entry points: add_chunks, search, get_chunk_count and clear. It should also check that the unrelated collection "a" still holds its one chunk, so a refused clear has deleted nothing. The Redis overlapping-prefix test then has to change, since "a:b" is no longer valid. It can use "ab" and assert that this collection survives when "a" is dropped. Each backend probably needs the check added before it touches storage, and that still needs a look.